The access specifiers in the TFrmStampaArchivio dialog class sit flush with the class keyword, which breaks the project's formatting convention for headers. They should be indented the way the style expects, so formatter checks pass and the header looks like its neighbours.

Inside the TFrmStampaArchivio class, the `public:` and `private:` labels start at column zero, while `Q_OBJECT` and the members are indented four spaces. The project's formatting style probably sets a small positive offset for access modifiers, two spaces in from the class body's four. A formatter run would keep flagging this header until it matches. The fix is whitespace only. I indent both labels by two spaces. I leave the declarations, the `Q_OBJECT` macro and the inline static constants `PaginaGuida` and `NomeFilePdf` alone.

Nothing about behaviour changes, and moc handles the indented labels the same way. I could instead change the style configuration to accept labels at column zero, but that would ripple through every other class. It is better to bring this one header in line. Other headers in the project probably have the same drift and are worth a look. No new test is needed. A clean build and a formatter check with no remaining diff cover it.